Several test files each keep their own copy of the helper that decodes a file's first audio stream to 16-bit samples through ffmpeg, and likewise of the helper that reads this process's byte count. The copies drift apart, for instance in how they quote file paths. Each helper should exist once, in shared test support.

This test file defines its own decodeSound. It runs ffmpeg on the first audio stream with caller-given options, asks for s16le PCM on stdout, and puts the little-endian byte pairs back together as int16_t. Another test does the same through soundOf with fixed "-ac 2 -ar 44100". Copies like these diverge. This one wraps the path in bare single quotes, so a path that itself holds a quote breaks the command. The shared header already builds its commands with shellQuoted. I am moving one decodeSound into that shared header, marked inline and using shellQuoted, and I am adding <cstdint> there for int16_t.

Here I only delete the local definition. Every caller in this file then has to resolve to the shared one, so this file probably needs that header included and the kvtest names brought into scope; that still needs a check. Keeping the options parameter is better than one fixed stereo helper, because callers differ. The other test turns into a thin stereoSound wrapper over decodeSound. In the same step I move the duplicated bytesRead into the child-process helper header. Tests should show the sample counts and correlations come out unchanged.